Selecting a named pipe (FIFO) in the file list and turning on the binary (dump) view can hang the filer: the preview and the dump try to read the pipe and block waiting for a writer that never comes. Only regular files should have their contents read. For a pipe, the dump should show just its heading and report "データがありません。", so the window stays responsive.

The dump view opened by WM_BINARY_VIEW, and probably the preview too, opens whatever entry is selected and reads from it. For a FIFO, opening for reading blocks until a writer appears, so the UI thread stalls. The cause is that the read path treats every listed name as a readable file. I want to stat the entry first and go on only when S_ISREG holds, instead of opening with a non-blocking flag. Even a non-blocking open still treats a pipe as a source of bytes. Device nodes and sockets have the same problem, so checking the file type covers all of them at once. When the entry is not regular, the code should take the existing "no data" branch. That branch already shows the message box used for a file that vanished after it was listed.

The test makes a FIFO with mkfifo, which needs sys/types.h alongside sys/stat.h. It selects the pipe, checks IDC_WB_BINARY_VIEW and sends WM_BINARY_VIEW. It then requires that the dump dialog exists and that IDC_DUMP_TEXT holds only the heading, 2 × 75 characters. Last, it requires that the final scripted message box reads "データがありません。". If the fix were missing, the test would hang rather than fail, which is still a clear signal.